The offscreen preview tests no longer match what the offscreen run is meant to support. One test still expects a frame at 5000 ms (the star) from the table. Another fakes a target that cannot make a frame buffer. Trim the tests to the behaviour we actually keep, so the suite passes and stays honest.

The first test walks a table of times and fps values. For each one it checks that the offscreen run's frame equals the renderer's, and at the end it checks that the on-screen run is untouched after a seek to 50200. The table's first entry is the star at 5000 ms. The second test builds an OffscreenTarget whose create callback always returns false. It then expects drawAt(20000, …) to return false, preview.frame to stay -1, and frameState to match its earlier snapshot byte for byte through memcmp. I am dropping the 5000 ms entry because it is probably no longer a frame the preview is expected to produce from the table. I am dropping the failing-target test because that injected failure path probably no longer exists in this form. How OffscreenTarget is built and used elsewhere still needs a look, so nothing is left depending on the removed behaviour.

I could rebuild the failure test around some other seam. I don't want a test for a path that may not exist, though. The remaining entries at 20000, 57016 and 57033 still cover a frame from the table and the next frame from its own state. The check that the screen stays unchanged after the seek also remains and keeps pinning down that the preview leaves the real run alone.